The code-generation tests for fonts and images still build their fixture records (font and image number/file pairs) from UTF-32 string literals. The project's text type is moving away from UTF-32, so those fixtures no longer fit the records they fill, and the suite will not build. I want these tests to set up the same fonts and images with ordinary string literals and to keep checking exactly the same generated code: the font lines, the image-call replacement, the decoder order and the included-image output. The tests' coverage and expectations should stay unchanged.

The tests in this file fill `analysis.fonts` and `analysis.images` on a `Step1Project` workspace with brace-initialised pairs such as a number like "#Big" or "#Logo" and a file or load line. Every one of those pairs is written with `U"..."` literals. They then call `BuildFontsCode`, `BuildImagesCode` or the image-call replacement, and compare the result through `S(...)` against plain `std::vector<std::string>` expectations. So the inputs are written in UTF-32, while the assertions already work in narrow strings.

The need comes from the text representation. The companion tests show `Text` values being compared with and searched for narrow literals. Examples are `word.rfind("PROCEDURE", 0)`, `Upper(any.command) == "OPENWINDOW"`, and `line.find(" = #" + object)`, where `object` is a `Text`. That only works if `Text`, and so the `number` and `file` fields of the font and image records, are now probably a narrow, likely UTF-8, string. A `char32_t` literal will not initialise such a field, so every `U"..."` fixture has to become a plain literal.

I could keep the UTF-32 literals and wrap each one in a conversion helper, or add a test-only overload that accepts them. Either way the fixtures get noisier for no gain, because every value here is ASCII: PureBasic constant names, `LoadFont(...)` lines and file names such as "pics/a.tga" or "e.TIF". Plain literals read exactly like the PureBasic source that ends up in the expected output, which makes the tests easier to check by eye. The `S(...)` and `ToUtf8` helpers used for comparison and diagnostics can stay as they are.

There are a few edge cases to keep intact. The escaped quotes inside the font lines, such as `\"Arial\"` and `\"Mono\"`, must survive the literal change character for character. The leading two spaces in "  LoadFont(#Big, ...)" must also remain, because the test asserts that lines come out as written. The image-replacement test relies on case-insensitive matching of "Icons/Open.PNG" against "icons/open.png". The decoder test relies on mixed-case extensions such as "b.Png" and "e.TIF", and on an extensionless "noext". Since all of these are ASCII, moving from code points to bytes should not change how upper-casing or extension detection treat them. If any fixture ever gains non-ASCII text, that assumption would need a fresh look.

The same conversion applies wherever else records are filled from `U"..."` literals. That includes the constants-code test's `gadgets`, `fonts` and `images`, and the designer-forms checks on `FirstWordUpper` output and `ImageRecord` fields. Any remaining `U"` literal elsewhere in the suite that feeds a `Text` still needs a look. The tests themselves should keep pinning the same behaviour: the ";- Load Font" header and the trailing empty line, and shared constants per file name when inline image calls are replaced. They should also keep the fixed decoder order with one decoder per group, no decoder and no second empty line for BMP-only input, and the output for `image_include` set to 1. The expected vectors stay untouched, so only the fixture literals change.